The time-limit test for the shader probe does not say clearly what it means to check. It should pin down that the probe ends a too-slow compile on its own, inside the grace second the plug-in allows. If the plug-in had to kill the probe, the failure message should say so.

Right now the test builds a probe with a 2-second limit and sends it a fragment shader whose loops are nested 30 deep. It expects a Failed verdict with the "did not finish within 2 s" cause and a spent time of at least 2. It then checks that waited is below longestWait(2). That helper hides the bound inside another function. The comment also says the plug-in waited "no longer than that and a second", which does not say who ended the probe. A wait just under the longest wait could still mean the plug-in killed the probe and the probe did not end itself.

I'll write the bound in full as 2 + kGraceSeconds and add a failure message saying the plug-in had to end the probe. I'll also rephrase the comment so it says the probe ends itself before the extra second. The strict less-than stays as it is. The rest of the test stays unchanged, including the check that the slow pair is still kept. The timing case in the watch test moves from 0.2 to 0.5, probably to give slow machines more headroom. I'll check whether longestWait has other callers before removing it.